When a movie box lists its samples in tables, conversion handles some real files badly. Files that use the compact sample-size table (stz2) are not read. A table that is missing or damaged only yields a bare parse status 28, with nothing naming the track or the table at fault. Recordings whose movie-box tables list no samples, because the fragments carry all of them, should not be rejected over a missing table. We want these files converted, and failures explained in words.

Today MovieBoxSamples keeps a bitmask, tablesRead, of which tables have been seen, but the bit values live in a private TableBit enum in the parsing file. validate() takes no arguments and only throws status 28. I am moving the bits into the struct as a public Table enum, so the parsing code and validation share one set of names. stsz and stz2 share the sizes bit, and stco and co64 share the chunk-offsets bit, so each kind can still appear only once. validate gains the track ID so its message can name the track and the table that is missing or whose count disagrees. A new listsSamples() lets the caller skip validation when every table lists zero samples, as in a recording carried wholly by fragments, where a missing table loses nothing. The stz2 reader rejects any field size other than 4, 8 or 16 with a worded cause. It unpacks 4-bit sizes high nibble first, and 16-bit sizes need a bigEndian16 helper.

keepSamplesWithin also gains a referTo callback. It reports the byte ranges that the kept samples occupy, plus the part of the first dropped sample that the file still holds. The caller can then account for media data that no table lists; the new "unlisted" test bytes probably exercise that. Tests should pin down the stz2 sizes at each width, the bad-width message, a retyped or left-out table naming the track and the table, and all-empty tables passing.